In buffering mode the sample grabber copies every frame it passes on into its own buffer, only so that a snapshot can be taken now and then. That per-frame copy is wasted work on a live video graph. I want the grabber to keep the latest picture without copying each frame.

A snapshot must still show the picture as the grabber saw it. It must not include what filters further down draw onto the shared frame, such as the "REC" overlay, whether that mark is on or off. Filters upstream must never stall waiting for a buffer the grabber holds. A snapshot must still work after streaming stops.

Today CMemAllocator hands out a fixed pool of samples, and GetBuffer blocks on the condition variable until one comes back. CTransInPlaceFilter::Receive runs Transform on the sample and delivers that same sample downstream, so every filter in the chain shares one buffer. In buffering mode the grabber does m_bytes.assign of the whole frame under its mutex on every Receive. The snapshot is therefore correct, but each frame costs a full copy.

Just AddRef-ing the sample and keeping it would break two things. First, the overlay sits after the grabber and writes the mark into that same buffer, so the snapshot would pick up the mark. Second, a held sample is one fewer buffer in the pool, and upstream could block in GetBuffer. So I give the sample an owner pointer and have the grabber keep it copy-on-write. Anyone about to write into the sample first calls a hook, and the keeper takes its own copy and releases its reference. The keeper pointer is atomic and taken by exchange, so exactly one caller gets it and does the release. The grabber's LetGo also checks that the sample is still its m_kept, because Receive may already have replaced it. When the pool is empty, GetBuffer asks the keepers to let their samples go before it waits. It does this with the lock dropped, probably because the release returns the sample to the pool through the allocator lock. The input pin also asks the allocator for more buffers, as many as the filter says it keeps. If SetProperties fails, kept samples simply get copied back on demand.

Writers have to announce themselves. Receive makes the sample writable when the filter says it writes to it. By default that follows m_bModifiesData. The overlay only writes when the controller's m_bOn is set, so it answers false and calls the hook itself just before ApplyToFrame. The grabber answers false because it never writes. It still copies at once when a callback is set, since the callback may write into the sample, and when the sample is not a CMediaSample. StopStreaming and BreakConnect turn the kept sample into a copy, because the pool is about to decommit or go away.

The test should run the live graph with the overlay switched on, then off, then on. Each time it should push several frames and check three things: the snapshot's top-left corner lacks the mark colour, the snapshot still has the source colours, and the renderer's image shows the mark exactly when it is on. After stopping, a snapshot should still return the last picture.